The scheduling daemon sometimes skips or moves runs it has already announced. A monthly run on the 31st of a 30-day month carries over into the next month, and a daily run at an hour past 23 carries over into the next day. Such runs can be lost at the moment they come due. A reload on the following day can also push them a month later. Every announced run should start exactly once, at the time stored for it, unless an edit or an abort withdrew it.

Today, Schedules_Run_At decides whether a due run still stands by asking the schedule alone. It calls Get_Next_Time_At with a clock one second before `due` and checks that the result equals `due`. That fails for dates the rule carries over. Take "31 April" at 08:00, which is 1 May, or "today at 25:30", which is 01:30 tomorrow. One second before such a run, "today" is already the run's own day, so the rule gives a different day, and Take_Due_Missions then starts nothing. Load_Schedule_List has the same weakness. It keeps an old due time only when that time has already come. After a reload on 1 May, the rule computed from the new day gives 31 May instead of the announced "31 April".

The daemon already stores next_time, and an edit removes it, so the record carries a trustworthy announcement. I'll make that the primary test: if next_time equals `due` and the schedule still yields some run, the run stands. The schedule check stays because an aborted "once" yields none. The rule match remains as a fallback. On reload, I keep a still-ahead announced time that comes before the rule's next, and factor this into a helper alongside the existing previous-list check. A named key constant replaces the literals. The header comments must state this contract. The test should simulate a year of passes, with reloads at 00:00:30 and at noon. It should cover monthly runs on the 29th, 30th and 31st, a weekly run, a daily run, and a daily run at 25:30, and check that each announced run starts once, at its time.